Several source files in the table engine each carry their own private copies of the same small helpers: little- and big-endian integer readers and writers, whitespace trimming of file names, and finding a path's base name or extension. The copies have drifted. Some accept only forward slashes as separators and others accept backslashes too, and the signed and unsigned variants are written differently. I want one shared implementation of each helper used everywhere, so that file-name handling and on-disk integer encoding behave the same way in every component. Existing files must still read and write byte-for-byte as before.

In the table class, the constructor adds a default extension with a local WithDbfExtension, derives the alias with a local BaseName, and parses and writes the header with local Get16, Get32 and Put32. The field code has its own signed GetI32, PutI32, GetI64 and PutI64 for binary 'I', 'T' and 'Y' values, and its own base-name logic inside BaseNameForMessage. The memo code keeps GetLE32, PutLE32, GetBE32 and PutBE32 as MemoFile members, plus private Trim, NameStart, ExtensionDot and WithoutExtension. The builder has yet another Trim, NameStart and ExtensionDot, and PutLE16/32 and PutBE16/32. All of these do the same arithmetic, with one real difference: how each one finds the last path component.

WithDbfExtension and BaseName in the table file look only for '/'. NameStart in the memo and builder code looks for either '/' or '\\'. So a table opened as a backslash path with a dot in a directory name and no extension on the file probably gets handled one way by the table and another way by its memo file or the builder. I do not want to keep that split. My plan is two shared modules, byte_order.h and file_names.h. The table will call WithDefaultExtension(file_name, ".DBF") and BaseName. The field code's message helper becomes a one-line call to BaseName. The memo and builder code will use the shared TrimName, ExtensionDot and WithoutExtension. If the shared functions follow the two-separator rule, as the memo and builder copies already do, the table's extension and alias handling changes for backslash paths. I accept that change, but it needs a test.

I could keep signed wrappers next to the field code instead of casting. But the signed versions only reinterpret the unsigned bits. A single unsigned GetLE32/GetLE64 and PutLE32/PutLE64, with static_cast to int32_t or int64_t at the call site, keeps the same two's-complement behavior the removed helpers relied on, and gives one routine per width instead of two. The table header code already reads unsigned values, so there it is a straight rename to GetLE16, GetLE32 and PutLE32, with no change to the offsets (8, 10, 16, 4, 20, and 12 in descriptors) or to the layout check in ReReadHeader.

Other work follows from this. The GetLE32, PutLE32, GetBE32 and PutBE32 declarations in MemoFile's class header must go, and any remaining member-qualified calls must resolve to the free functions. Each file now includes byte_order.h and file_names.h. The build needs to pick up the new sources if they are not header-only. I still need to check that no other file depended on the removed private copies or on MemoFile's static helpers. I also need to check that the shared names do not collide with anything in the dbase namespace. The builder's own UpperAscii stays where it is.

A few edge cases matter. Empty and all-whitespace names must trim to an empty string as before. A name whose only dot is in a directory component must still count as having no extension. Blank four-space 'I' fields must still read as zero, which the field code checks before decoding.

Tests should pin round trips of 16-, 32- and 64-bit values with the high bit set in both byte orders. They should cover negative values in 'I' fields, negative currency in 'Y', a pre-epoch datetime in 'T', and byte-identical headers after a write. On the naming side, they should check the default extension and alias for names with no extension, a dotted directory, a backslash separator, and surrounding whitespace, and that the memo file name derived from a table name stays as it was.